When a carved file has no recorded end, such as a TIFF, its copy runs to the end of the device. On a raw volume the final read runs past the last sector and fails. The file should be copied exactly up to the device's last sector, with no "Read Error" status and no zero padding.

Today the copy loop in Carver keeps going while bytes remain and the user has not cancelled. It asks for whole sectors covering up to kCopyBlockBytes, with no regard for totalSectors_. For a file whose estimated length runs to or past the end of the disk, the last block asks for sectors beyond the device. A raw volume rejects that whole read, but the real tail sectors before the end are not lost: one bad sector costs the file only its own bytes. Going through ReadReportingBadSectors, the sectors past the end probably come back as "bad" zeros that pad the file. The existing `sector < totalSectors_` guard only stops the error message. It does not stop the over-read.

I will bound the loop on `sector < totalSectors_` and clamp each request to `totalSectors_ - sector`. The final read then ends exactly at the device end. Since the loop can no longer reach past the end, an empty read always means a real failure, and the message no longer needs its guard. For the test, I will place a TIFF near the end of a disk that is bigger than one chunk and mark everything past the end as unreadable. The test checks that the carved bytes run exactly from the file's start to the disk's end, and that no status text contains "Read Error".